Several GPU test files each define their own private pair of smooth test images: a 64×48 moving image and a 56×52 fixed one. They are nearly identical copies, and they have already drifted. The moment-sum and tile-heat tests build their fixed image with a different last parameter (0.7) from the gradient and score tests (0.5), for no stated reason. I want every test file to draw on one common moving/fixed pair from the shared test helpers. Then the fixtures cannot drift further, and a change to the standard pair lands everywhere at once.

In this file an anonymous namespace holds two function-local statics. movingImage() returns smoothImage(64, 48, 0, 0.0), and fixedImage() returns smoothImage(56, 52, 0, 0.7). The MomentSums and TileHeat tests use them: the reference-comparison tests, the no-overlap test, the benchmark test, the grid-size test, and the partial use in IndependentOfPartSizesAndBatch. That last one pairs the moving image with a larger 192×176 fixed image built inline. The gradient test file and the score test file each keep the same pattern under their own names, movingImage/fixedImage and imageA/imageB. Both of those use 0.5 for the fixed image. So the three copies already disagree, which is the drift I want to stop.

The shared helper header already holds kScoreBaseSettings, configure and related helpers, so it is the natural home. I'll put two inline functions there, smoothMoving() and smoothFixed(), each returning a reference to a function-local static. Inline functions in a header with a local static give one object per program, so the images are built once no matter how many test files include it. I'll keep the 0.5 parameter for the fixed image because two of the three callers already use it. I'll add a short comment saying the moving image is wider and the fixed one taller, since several tests depend on the sizes differing. I prefer this to keeping per-file wrappers that forward to the shared ones, which would only hide the shared source behind local names.

The edge case is this file. Switching it to smoothFixed() changes its fixed image from the 0.7 variant to the 0.5 one. Sizes stay 56×52, so anything keyed to dimensions is unaffected. The tests here compare GPU moment sums and tile heat against references computed from read-back planes or features of the same loaded images, so the expectations should follow the content. Still, I need to check that no tolerance or hard-coded expectation in MomentSums or TileHeat quietly relied on the 0.7 content. The no-overlap case shifts by 500, far beyond either image, so zeros hold regardless. The batch-independence test keeps its own inline 192×176 fixed image and only swaps in smoothMoving().

Beyond the three test files and the helper header, nothing else should need to change, though I'll grep for other private copies of smoothImage(64, 48, ...) and smoothImage(56, 52, ...). In the score file, ReloadedImagesOfTheSameSizeAreScoredAnew builds a variant from imageB's width and height, so it will read them from smoothFixed().w and .h instead. I also need to make sure this file's remaining local helpers, rotation and the reference routines, still compile once the anonymous-namespace definitions are gone.

No new test is needed, because this is a fixture refactor. What matters is that the existing suites still pass against the unified pair. In particular, MatchTheReferenceFromReadBackPlanes and TileHeat's MatchesTheReferenceInBothDirections must keep agreeing with their references on the 0.5 fixed image. The gradient and score suites must also give unchanged results, since their inputs are byte-for-byte the same as before.